Each time the interactive UI switches to a new configuration, it builds a new solver and new FFT plans. Host memory used while building a plan is not returned when the plan is deleted, so a long session keeps growing. Roughly 85 KB stays behind per plan at the padded N = 32 grid. Deleting a plan should give back the host memory its build took, and a regression test should catch any return of the leak.

Every rebuild of mirel::FFT and its prepared batch plans leaves host memory behind after the object is destroyed. The cause is probably in the VkFFT code generation path: some buffer that the generator allocates is not freed on plan deletion. That still needs a proper look in the plan teardown code. Whatever the teardown fix turns out to be, I also want a test that measures the effect from outside rather than one tied to a particular allocation, so it catches any future leak of the same kind.

The test reads glibc's mallinfo2 and counts uordblks plus hblkhd, so both arena and mmapped blocks are included. The main edge case is the one-time caches that NVRTC and the driver fill on their first builds. To keep those out of the count, I build twice before taking the baseline, then rebuild eight times. The rebuild uses a 48-by-32 grid with 16 and batch 2, which matches the padded grid of N = 32. I allow 20 KB per rebuild: that sits well below the roughly 85 KB the leak costs but leaves room for normal allocator growth. Using this needs malloc.h added to the includes.